Rendering held chords costs more than it should. Every key forms all five of its own footage squares each sample. Yet in a run of adjacent keys, one key's 4' is the same square as the 8' of the key an octave above, and the same holds for the other footages. Most squares are therefore computed several times over. I want each such square formed once per master and octave and reused by every key that needs it. The output must stay bit-identical, and tests need a switch back to per-key squares to prove it.

Today each lane carries its own footage rows, `shift[5]` and `scale[5]`, and forms its five squares from them. When the lanes are a run of consecutive keys (lane l plays key[0] + l), square i of lane x − 12i is the same as square i+1 of lane x − 12(i+1). The work is redundant by up to a factor of five.

I'll add an entry table beside the per-lane rows. Entry x holds that shared square, with its master in `entryMaster` and its footage in `entryShift` and `entryScale`. The render gathers phase and step from the master rows and stores each entry's square. It also stores whether the square was a plain ±1, because the mixture only takes the 2/3 multiply when neither input is special and otherwise divides by 1.5. That keeps it rounding like the per-key path. Entry x mixes squares x and x + 12. I keep the per-lane rows and a `shared` flag so that runs which aren't adjacent, or the test toggle, still use the old path. `loadSharedSquares` fills the table from the voices. The `celloSharesBrassMix` flag probably lets one section reuse another's mixture, but I still need to check how it is set.

The table is sized at 128 entries, covering 61 keys and 4 octaves with padding. The mixture pass reads `x + 12` unaligned, and the entry count minus 12 is taken in `size_t`. So entry counts must stay at least 12 and padding must cover the tail loads. The test should render the same notes with sharing on and off and compare bits. It should include cases with non-plain squares so the division path is exercised.